Two problems with the selected-photos auto filter. First, when an album is recreated on the backend, it can answer once with a selection that keeps none of the client's earlier picks. Today that empties the photographer's folder at once; it should wait for a second such answer, as already happens for an empty answer. Second, sign-out or exit needs to stop the sync cleanly, with no album still holding the catalog store open.

In AlbumSync::run, the guard that holds back a destructive answer only fires when `selected` is empty, `previous` is non-empty, and `empty_pending` is not yet set. An album made anew on the backend answers with a different, non-empty set of links, so the guard does not fire, and every previous pick gets removed on the first answer. The real condition is "this answer keeps none of the previous picks". So I widen the guard to `!previous.intersects(selected)`. An empty `selected` also satisfies that, so the maintenance case keeps working without a separate branch. A genuine unlike of everything still goes through on the next pass, once `empty_pending` confirms it. I also update the comment on `empty_pending` in AlbumJob to say it covers both cases.

The other need is a stop for the sync as a whole. SelectionSync gets stop, wait and a `stopped` signal. That signal is emitted from finish_pass once no album is in work. Anyone waiting for it may then delete the catalog file, so each album must release its store connection before its outcome comes back. Today save_records returns early when there is nothing to record and never drops `store_`. I restructure it so the update runs only when `made_` or `forget_` has content, and `store_.reset()` always runs afterwards. That way the connection closes even for an album that made and forgot nothing.

The tests should pin down several things. The existing sync test should feed one "[]" answer and one answer with an unrelated link, and the folder must keep both files after each. A stop during a copy should finish and record that copy and start no other. After the stop, no new pass should start, and `stopped` should be emitted once, or immediately when idle.